The audio device test fixture and its table-driven spectrum test don't follow the member naming convention the rest of the project is moving to. Fixture members holding handles have no type prefix, and the fields of the local case struct use bare prefixes with no member marker. This makes the file read differently from the neighbouring test and driver files that are being brought in line. I'd like the names brought into line with that convention while every test keeps checking exactly what it checks today, so the suite stays consistent and easy to scan.

The fixture in this test file keeps four members. It holds the device handle returned by ActivateDevice, the module handle from LoadLibraryW, and two function pointers fetched with GetProcAddressW. The pointers already read as m_pfnSet and m_pfnOpenCount, but the handles are plain m_device and m_library. The table in TheSpectrumSplitsIntoItsTwoBands uses a small Case struct whose fields are pszName, u4Given and fgFail. These carry a type hint in an older style and have no m_ marker. Nothing is broken in behaviour. The problem is only that these names disagree with the convention now being applied across the project.

That convention shows in the sibling files changing alongside. Handle members become m_h… (m_hDevice, m_hFile, m_hUsbOut). DWORD fields in plain structs become m_dw… (m_dwCodec, m_dwDecoderType). Struct fields also get the m_ marker even when the struct is a local aggregate, as with m_pszFailing and m_nAfter. I'll follow the same pattern here. HANDLE becomes m_hDevice, HMODULE becomes m_hLibrary, the const char* keeps its psz hint as m_pszName, the DWORD count becomes m_dwGiven, and the BOOL flag becomes m_bFail. The function-pointer members already fit, so they stay as they are.

I considered leaving the Case fields alone, since the struct is local to one test and never escapes it. The adec test file applies the prefix to its local StepCase too, though. Leaving this one out would keep exactly the inconsistency the cleanup exists to remove. I also won't add aliases or keep the old names around. This is a pure rename inside one translation unit, and the compiler catches every missed reference.

The edge cases are mostly mechanical. The cases array is brace-initialised by position, so its initialisers need no edits. Only the uses change: the SCOPED_TRACE label, the call through m_pfnSet, the expected return of HW_AudioInfo_GetSourceSpectrums, the fail branch, and the two comparisons against the given count. The comparisons still cast the index to DWORD before comparing it with m_dwGiven. I must keep the test for 16 + i in the second band intact. The longer m_hLibrary name pushes the m_pfnSet assignment past the line width, so I'll wrap that statement. The TearDown check before FreeLibrary has to use the new name too. I also need to look at any other test in this file that touches m_device or m_library and update it, because the compiler will flag whatever I miss.

Beyond this file, the related renames belong to the same sweep and are handled there: the kavlink capture class, the adec tests, and the codec and message tables in the decoder source. No header or production interface here depends on these names, since they are all fixture or local-struct members. Still, I'd grep for the old identifiers afterwards to be sure nothing else in the project refers to them.

No new test is needed, and none of the expectations should change. What has to hold is that the file compiles and every existing case behaves as before. The spectrum test still splits the 32 values into two bands of 16 and zero-fills past the given count. It still leaves both outputs at the 0x5A5A5A5A sentinel when the failure flag is set, and it still expects the "[Lumadec]HW_AudioInfo_GetSourceSpectrums: DeviceIoControl error" debug line in that case. Setup must still assert that the device activates and that both exports resolve.